The nearest-concept lookup behind the astral-concepts list is tested with only a handful of tidy values, built from numbers rather than from the Degrees and Radius text that a concept file really holds. The edge cases go unchecked: a value that rounds to exactly 8 degrees, matches across 0/360, degrees or angles outside 0–360 or negative, the radius cutoff, and which record wins a tie. I want the test to feed the lookup records as the file stores them and to fix the result for each of these cases, so that any change to the matching rule shows up at once.

Today the test builds its table through ConceptsOf, passing degrees and radius as doubles, and checks five expectations: 8 degrees never qualify, a tie goes to the earlier record, 7.9 degrees qualify, 355 is 7 degrees from 2, and nothing matches at 200. Every value is exact and lies inside 0–360, so the test never shows what happens when the file's text does not convert cleanly or when the angles leave the usual range.

The gap that matters most is how Degrees is read. A concept file keeps these fields as text, and 107.999999999 stored in single precision becomes 108, so its distance from 100 is 8, not 7.999999999, and it must not qualify. A double-based helper cannot show that, because it skips the file's conversion. So I build each record from three strings through cp::ConceptRecord and cp::EncodeConceptRecord, concatenate the bytes, and load them with cp::ConceptTable::FromBytes. That path is the one a real file takes. A local lambda taking an initializer list of std::array of three char32_t pointers keeps the table readable, and it needs <array>. The single-precision step in the lookup itself probably shares FitsSingle with the storage code, which is moving out of that file. That still needs a look, but the test does not depend on it.

Next I pin the angle rule exactly as it works. The raw difference between angle and degrees qualifies if it is under 8, and so does 360 minus that difference. Nothing normalises either value first. The cases follow from that. 354 is 8 away from 2 across 0, so it fails and the next record by radius wins. 1000 degrees lie 900 from 100, and 360 − 900 is below 8. −355 lies 360 from 5, which gives 0. An angle of 365 lies 365 from 0, and 360 − 365 is below 8. An angle of −3 lies 358 from 355, which gives 2. For the radius, a distance of 49,999 qualifies and 50,000 does not. Cero and Vuelta (0 and 360) show that a tie goes to the earlier record whichever way the nearer direction runs: at 359 both are 1 degree off, and at 5 both are 5 degrees off.

Adding rows to one table means every case has to stay unambiguous against all the others. I give most of the new records their own radius (3000, 4000, 51000, 900000, 800000) so each query can reach only the records it means to test. The old query at (2, 0) becomes (2, 2000) so that Norte wins on an exact radius rather than as the only match. Al filo at 354 shares radius 4000 with nothing, so the (2, 4000) query falls through to Cero, which is 2 degrees away and whose radius is nearest.

I write the cases as an array of structs, each with angle, radius, the expected name and a reason, and check them in a loop with the reason streamed into the failure. That keeps each failure self-explaining. The expected value is cp::Fixed(name, 30) for a hit and cp::Fixed of an empty name at width 0 for a miss, which should equal the empty string the old test compared against. The empty-table check stays as it is.

Elsewhere, the astral-concepts list now asks for the record number through NearestConceptRecord and reads the name itself. This test still goes through NearestConcept, so the two functions need to keep agreeing on the rule these cases pin down.